The table-cell source in our UIKit-style C++ layer does not follow the project's formatting style. Function and constructor bodies open their brace on a separate line. Short single-statement `if` bodies and single-statement loops are split across two lines. Neighbouring UI files are being brought to one style, where the brace sits on the signature line and short guards stay on one line. This file should match that style, so that diffs stay small and reviews are not cluttered by brace placement. Behaviour must not change at all. This is a layout-only cleanup.

The file defines three cell classes: DisplayCell, VTAHQCell and VTAContentCell. Every constructor and method here opens its brace on the line after the signature or initializer list. One-line guards such as `if (view_ && view_ != view)` followed by `view_->removeFromSuperview();` take two lines each. The same split appears in the other files being reformatted alongside this one, so this file is just one instance of a style mismatch across the UI code, not a local oddity.

There is no functional problem to fix. What is needed is for the text to match the target style. Opening braces move onto the signature line, or onto the initializer-list line for constructors. A guard whose body is a single short statement sits on the same line as its `if`. The VTAHQCell constructor has an empty body, so it collapses to `{}` right after its initializer. In VTAHQCell::loadItems, the outer `for (auto& v : items_)` keeps its inner `if (v)` on its own line, and only the `if` and its call are joined. That matches how the nested loops in UITableView's destructor are handled elsewhere.

The setFrame call in DisplayCell::layoutSubviews gets joined onto its `if (view_)` line as well. The same happens to the per-item setFrame in VTAHQCell::layoutSubviews. Both resulting lines are long, but the same pass leaves similarly long single-line guards in other files, so I will follow that rather than wrap them. I could hand-edit to some other convention. Running the same formatter configuration the rest of the tree uses is the better choice, because it keeps this file consistent with its neighbours. It also means future formatting runs will be no-ops.

The main hazard is changing meaning by accident. Joining a guard with its body only holds when the body really is one statement. For example, in DisplayCell::setView, `view_ = std::move(view);` must stay outside the `if` and unconditional. Likewise `setNeedsLayout()` and `layoutSubviews()` at the end of loadItems must not end up inside the loop. Anything involving std::min, std::max, std::round and the frame arithmetic has to stay byte-identical apart from whitespace. That includes the `viewW <= 0` fallback to half the width, the `right - viewW - 4` label edge, and the share computation for unsized columns. The include of cmath and the rest of the header section should stay untouched.

Nothing else in this file needs to change. No declarations move and no signatures change. The header that declares these classes probably gets the same treatment in the same pass, but that is separate from this file and worth a quick look.

For verification, the cleanest check is that the build still compiles this file and that a whitespace-insensitive comparison of the old and new text finds no differences. Any existing layout tests for these cells should still pass unchanged. A useful pin is that DisplayCell still places its view flush to a 10-point right margin, vertically centred, with the label ending 4 points left of it. Another is that VTAHQCell still lays items out left to right using the given widths.